The UTF-8 and small-vector tests are harder to read than they need to be. The UTF-8 case tables spread their explanation over trailing comments that cover only some groups, and the comment on the exact-length buffer takes two lines to make one point. The small-vector check builds a whole expected vector with casts just to compare contents. I want these tests shorter and easier to scan, in line with the tightening going on in the other test files, while keeping exactly the same inputs and the same coverage.

StrictValidation keeps two string tables of hex byte sequences, one expected to validate and one expected to fail. The valid table has trailing comments on two rows ("range edges", "around surrogates") and a comment line before the entries past the first eight ASCII bytes. The invalid table has comments only on its first rows (overlong, then surrogates and values above U+10FFFF). The later rows, with truncated sequences, broken continuations and failures after ASCII runs, have no label. The result is long and only partly explained. The check lambda copies each sequence into a heap block of exact length so the sanitizer build catches any over-read. Its two-line comment says this in more words than it needs.

I will put one leading comment above each table that names every group in order. For the invalid table that means overlong forms, surrogates, values above U+10FFFF, truncated or broken sequences, and then the same failures placed past the ASCII blocks. Then I pack the entries into a few wide rows. The one thing that must not move is the set of cases. Every string stays in the same order, including the empty input and the 7-, 15- and 9-plus-2-byte ASCII runs, which test the block-wise skip at its boundaries. The exact-length allocation stays as well. Its comment shrinks to one line about the sanitizer catching a read past the end.

In the SmallVec test, each n in {0, 3, 4, 5, 9, 100} gets its own std::vector<int> expected, filled with i * 10 using static_cast<size_t> indexing, and v is then copied into another std::vector for the comparison. That makes two allocations and a pile of casts. I would rather check the size first with ASSERT_EQ and then check each element with v.begin()[i]. The ASSERT matters because it stops the loop when the size is wrong, so it never indexes past the end. For n == 0 the loop body does not run and only the size is checked, which is correct. SCOPED_TRACE(n) still tells me which size failed. This assumes that indexing through v.begin() is valid for Vec's iterator, probably a raw pointer, and I should confirm that. Moving to element-wise checks loses the printout of both whole vectors on a failure, but it points at the first bad index, which I find more useful.

The surrounding test files are getting the same kind of tightening, such as folding SetUp bodies and writing case structs on one line. This file has no dependency on them, and nothing here changes any non-test code.

This adds no new behaviour to pin down. The tests should keep asserting exactly what they did: the same valid and invalid verdicts, no over-read under the sanitizer, and the same sizes and values i * 10 for every n, including after the copies and assignments that follow.